The picture buttons keep their silver face, which is right, but they don't follow the rest of the theme. After switching to another theme, such as the dark palette, newly built windows still give their buttons the old theme's colours. The focus frame, for example, is not drawn in the new theme's highlight. Apart from the grey face, buttons should take every colour from the window they sit on.

Today the PictureButton constructor copies palette(), overrides the face roles (Button, Light, Midlight, Dark, Shadow, ButtonText and the disabled ButtonText) and calls setPalette with that copy. The copy carries every role already resolved, so setPalette marks all of them as the button's own. From then on the button stops inheriting Highlight and the rest from its window. It keeps whatever palette() returned at that moment, which is probably a palette from before the new theme was applied or before the window was dressed.

The fix is to hand setPalette a palette in which only the face roles are set. Qt then resolves every other role from the parent window. I'll build that palette once from a default QPalette and keep it in a function-local static, facePalette(). Nothing in it depends on the theme or the window, so one instance serves every button. It is created lazily on the first button, when the application already exists. I'll declare it as a private static in the header.

The test should build a form, drop it, apply Theme::DarkPalette and build again. It should then check that every button's Highlight matches the dark palette's and that Button is still 192,192,192. That pins down both halves: the theme flows through, and the face stays silver.